The editor pages show and change note options: input modes for note settings 1 to 3, the zoom index, the note flags, and the font size and name. In the component's own editor frame, those pages cannot reach the stored options. They see only a host's generic defaults, and their changes are never saved. The frame should read the current note options from the process's option store and write edits back, so they persist.

EditorHost is gaining virtual NoteOptions and SetNoteOptions. SetNoteOptions does nothing by default, and the default NoteOptions probably returns a fresh component's defaults. EditorFrame overrides ModalDialogSlot and similar hooks with the Component::Process() state, but it has no note-options override. So inside the component, the pages would probably never touch the OptionStore. I plan to override both. NoteOptions zero-initialises a CalyraNoteOptions and fills it through Options().GetNoteOptions. SetNoteOptions writes each field through a store setter, the three note settings through one SetNoteSetting by number.

I write field by field rather than with one bulk setter, because the pages change values and should not change whether the host has supplied options. A wholesale write might flip that state. That reasoning depends on how OptionStore tracks "given" options, which I still need to check. For fontName, I bound the TextView by std::size(fontName) - 1 so an unterminated array cannot run past the buffer. That needs <iterator> and the platform Text header. A test should round-trip every field through SetNoteOptions and NoteOptions, including a font name that fills the array. It should also confirm that writing options leaves the store's given-or-not state as it was.